The record-file writer keeps its own copy of the staging logic: it creates a hidden temporary file beside the target, writes and syncs it, then renames it or hands it to the set replacement. The platform layer already does this for ordinary atomic writes, so the two paths can drift apart. A record abandoned before commit also leaves a staged file on disk until the destructor or a later run removes it. I want record files, alone or as a set, to go through the same shared atomic-write path, with nothing touching the disk until commit.

Today `SouborZaznamu::vytvor` does several jobs itself. It finishes any interrupted set in the folder with `DokonciSadu` and sweeps stale `.sada` temporaries. It then loops to open a unique hidden name with `O_EXCL` and wraps the descriptor in a `QFile`. `zavri` flushes, maps errno through `kodChyby` and fsyncs. `potvrd` renames the single temporary into place, while `PotvrdSadu` collects `PolozkaSady` pairs for `NahradSadu`. The destructor unlinks `m_docasny` if it was never put in place. Most of this mirrors what `writeFileAtomically` already does, and that file is now gaining a set variant, `writeFilesAtomically`, that takes path and content pairs.

So the cleanest move is for the record file to stop owning a file descriptor at all. The writer, `m_zapisovac`, already writes to a `QIODevice`. I can point it at a `QBuffer` over a `QByteArray`, `m_obsah`, and hand the finished bytes to the platform layer at commit. I could instead keep the on-disk temporary and just call the shared helpers, but then the destructor cleanup and the temp-name loop stay duplicated here. Buffering in memory removes both. The destructor can become default because nothing exists on disk before commit. The cost is that a whole record lives in memory until it is committed. I take that deliberately, though it may be worth checking how large these records get.

`vytvor` now clears the buffer, reattaches it and opens it write-only. Failing to open reports `Operation::Create` with `ENOMEM`, which is the only sensible errno here. I need a flag, `m_vytvoren`, so that a record object that was never created is not written as empty content. `zavri` just finishes the writer and closes the buffer, returning the writer's status. Flush and fsync errors now surface from `writeFilesAtomically` instead. `PotvrdSadu` closes each file and appends `{cesta(), obsah()}` for the created ones. It keeps the existing default for the commit folder, the first file's folder, and clears the flag afterwards so a second commit does nothing. Single-file `potvrd` becomes `PotvrdSadu({this}, QString())`. One file therefore takes the same route through a commit record and `DokonciSadu` as a set, where before it did a bare rename.

The header has to follow. `m_soubor`, `m_docasny`, `docasnaCesta()` and `oznacPotvrzeny()` go away. I add `m_obsah`, `m_zarizeni` (a `QBuffer`), `m_vytvoren` and an `obsah()` accessor. The declaration order matters: `m_obsah` before `m_zarizeni`, and `m_zarizeni` before `m_zapisovac`, because the initialiser list takes their addresses. `PotvrdSadu` touches `m_vytvoren` directly, so it needs friend access. I should also check whether `kodChyby` and the `fcntl`/`unistd` includes are still used in this file, and add `QList`.

Edge cases to watch: `vytvor` called twice should start from empty content. `zavri` on a closed buffer stays a no-op. A failure from `dokonci` must stop the whole set before anything is staged. A set where only some members were created must leave the others untouched. The default `AtomicWriteOptions` on `AtomicFile` should still give the permissions the old `0666` open gave; that still needs a look.

Tests should pin down several things. Destroying an uncommitted record leaves the folder byte-for-byte unchanged, with no hidden files. Committing a set replaces every target with exactly the written content and leaves no `.sada` files or commit record. A second `potvrd` does not rewrite anything. A writer failure leaves the old targets intact. A single-file commit produces the same content as before.